The scripted user that drives dialogs in tests gets stuck on several everyday controls. Tapping a menu entry by its text fails when the entry is scrolled out of sight in an open list, or when a button shows its choice after leading spaces. Typing into an input named by its section title, or toggling a check box named by its section, fails when the title belongs to a section rather than to a plain label just before the input. Scripts should be able to name these controls the way a person reads them on screen, and these actions should just work.

Right now `tapText` collects the visible views under the top view controller and looks for a button, then any view, whose `shownText` equals the requested text exactly. A menu button that displays its choice indented by spaces never matches. If nothing matches, it throws at once. That happens even when the wanted text is a row of an open table that is simply scrolled off screen. `select` already knows how to handle that case: it scrolls each row into view, lays out, strips leading spaces from the cell's label and taps the match. That logic sits inline in `select`, so `tapText` cannot use it.

I want to lift that row walk into a helper, `tapRow`. It takes the table and the entry, plus an optional vector that collects up to 20 seen entries for `select`'s error message, and answers whether it tapped. `select` keeps its message, which is built from that vector. `tapText` falls back to it after the visible-view search fails. It collects tables under the root and tries each in turn, and only then throws the same "nothing on screen shows" error. I considered making `tapText` call `select` instead, but `select` needs a title and may open a menu, which is the wrong side effect for a plain tap. The helper should skip rows whose text is "-", since separators are never targets. That also keeps them out of `select`'s listed entries. For the visible search, a small lambda compares `withoutLeadingSpaces` of the shown text against the target, so the indented button matches its bare choice.

The section lookup in `select` also deserves its own helper. It currently loops over every section and every text and keeps the first match through a null check. `sectionShowing` will return the first section, in order, whose inspected texts match, also ignoring leading spaces, and nullptr otherwise. Ignoring leading spaces there is a slight widening of `select`. I think that is right, because titles are read the way they appear.

With `sectionShowing` available, `typeInto` can handle titles that belong to a section. It takes the first visible text input inside that section. If none turns up, the existing rule still applies: the first input after a label that shows the title. I keep the old path as the fallback so label-titled inputs behave as before. `toggle` gets the same treatment. If a section shows the description, it taps a `ui::Switch` inside it if one exists, otherwise the first `ui::Control`, which probably draws the box. If neither exists it throws "is not a check box" rather than falling through to the view-wide search. A section was named, so quietly toggling something else would hide mistakes. One caveat is that `toggle` now claims any description that matches a section's text, so a description that also names something outside a section goes through the section first. That is worth keeping in mind.

The header needs declarations for `tapRow` with a defaulted `seen` and for the const `sectionShowing`, plus a forward declaration of `ui::TableView`.

Tests should pin these down. `tapText` should find a row that starts out scrolled off in an open list. It should tap a menu button by its choice without the leading spaces. It should never pick a "-" separator. `select` should still list entries, without separators, when the entry is missing. `typeInto` should reach an input titled by its section and still reach one titled by a preceding label. `toggle` should flip a section's switch, fall back to a control, and report a non-check-box section clearly.